When a translation file's path contains a newline or terminal control bytes, the line-oriented output formats of `check` (`--format gcc` and `--format github`) print the path raw. One finding can then spill over several lines, fake a line that looks like another result, or send escape sequences to the terminal. The report format already escapes such text, and these formats should too. Each finding must stay on exactly one printable line that editors and CI annotations can parse.

In FindingsWriter::Private::writeLines, the path comes straight from pathOf(occurrence.file) into each gcc or github line, so nothing escapes it. The report output already renders the test file "a\nCheck 0: OK\x1b[2J.ts" as literal "\n" and "\x1b". The line formats would print a real newline, which starts a forged "Check 0: OK" line, followed by a real escape sequence. I'll pass the path through the existing oneLine helper and hold the result by value rather than as a const reference, since it is now a temporary. Putting the escaping here keeps pathOf unchanged for other users, and the line formats get the same treatment as the report format. I still need to check whether the message text in these lines needs the same handling, because translated strings can carry control bytes too.

For the test, I'll run the existing file through both gcc and github with --enable "*" so that at least one finding is printed. Each output must be non-empty, contain no ESC byte, and contain no line that begins "Check 0". I'll also pass --format report explicitly in the existing report checks, so their escaped-text assertions do not depend on which format is the default.